The convolution stage's processing cost is uneven across blocks. Within each period, the block that triggers the transform does all of the remaining work at once: it finishes the queued jobs, takes the forward FFT of the input history and then processes the partitions. That block sets the worst-case time per callback, which risks dropouts at small buffer sizes. When the stage runs ahead, part of that work can legitimately happen one block earlier. The goal is to flatten this peak without changing the output by a single sample, including for host calls that arrive partway through a block.

At present `convolve_samples` appends B samples to `input_history`. While the history is shorter than `size + start_offset`, it runs one share of the paced jobs. Once the history is long enough, it calls `transform()`, which runs any jobs still pending, calls `fft->forward_into` on the history into `input_spectrum`, erases the consumed samples and then works through the partitions. This function is reached from three places. The first is the direct path for whole-block host calls. The second is `finish_block`, reached through `convolve_block`. The third is `begin_block_ahead`, which convolves a block of zeros to hold the place of samples that have not yet arrived. On the block just before the transform, the forward FFT could already be computed. According to the reasoning I am relying on, when the stage runs ahead with s >= B, the next transform reads only samples that are already present once the current block's samples are in. Moving the FFT earlier removes about half the transform work from the costliest block.

I want to move the whole forward transform to the preceding block and remember that it is done. Splitting the FFT itself across blocks would be much more intrusive. The early transform has three guards. First, the next block must be the one that transforms, meaning `input_history.size() + block_size == size + start_offset`. Second, `runs_ahead()` must hold, because that is the case where the reasoning above about which samples are read applies. Third, `pending_jobs` must be empty. The jobs read the current `input_spectrum`, so overwriting it while any job is still queued would corrupt their results. The last pacing block is expected to empty the queue, so in the normal case this third check should pass.

The most important edge case is the placeholder block. When `begin_block_ahead` feeds zeros, those zeros would be baked into a spectrum that has to reflect real samples. For that reason `convolve_samples` needs to know whether its input is final or placeholder. I will pass that as an explicit argument rather than infer it from state. `finish_block`, the direct path and `convolve_block` pass final. `begin_block_ahead` passes placeholders. In `transform()`, the FFT is skipped when a flag says the spectrum was already produced early, and the flag is cleared every time so a stale spectrum is never reused in the next period.

Tests should show that the output is bit-identical, or within FFT tolerance, to the previous behaviour for these cases: whole-block host calls, partial host calls that go through `begin_block_ahead` and `finish_block`, and a stage that does not run ahead. A test should also cover a period in which the block before the transform is a placeholder, and confirm that the result is still correct there.